The MIDI monitor tests assume the wake callback has already run by the time the injecting call returns. They check the wake count straight away: after injecting messages, after the next message following a Take, and after the virtual device disconnects. The wake runs on the monitor's own thread, though, so these checks race with it and can fail at random on a slow or busy machine. The tests should allow for that. They should still fail if a wake never comes or if too many come, and they should stop being flaky.

Right now the tests read the `wakes` atomic the moment `backend.Inject` or `device.SetConnected(false)` returns. `QueuesWholeMessagesAndWakesOncePerTake` expects exactly 1, then exactly 2 after a Take. `VirtualDevicePlaysItsControls` expects more than `before`. The wake callback is called on the monitor's own thread, so when Inject returns nothing guarantees the increment has happened. Those exact-count checks only pass because of timing.

I plan a small helper in the test file. It polls the atomic every millisecond until it reaches the wanted count or a 5 second deadline passes, and then returns the value it last read. The callers keep their current assertions but compare against that returned value. A fixed sleep before each check would just be a bigger race and would slow every run. A condition variable would mean changing the callback lambdas in each test, while polling leaves them alone. Because the helper returns the observed count and does not simply pass or fail, `EXPECT_EQ(..., 1)` still catches a second, unwanted wake if it arrives before the read. In the disconnect test I wait for `before + 1` and keep `EXPECT_GT` against `before`.

Some edge cases remain. The helper stops as soon as it reaches the count, so an extra wake that comes slightly later could slip past. That is weaker than a settled check, but the test's purpose, one wake per take, is still pinned. On timeout the helper returns the short count, so the assertion fails with a clear value instead of hanging. The deadline is measured with `steady_clock` so clock jumps cannot affect it. The test file probably needs `<atomic>`, `<chrono>` and `<thread>` if it does not include them already. It is also worth checking whether other tests in the file read `wakes` directly without waiting, and whether `Take` itself depends on the wake having run first.

Nothing in the product code changes. The tests should still pin down exactly one wake for a batch of injects, exactly one more after a Take, and at least one more wake when the device is lost.